The database back-end interface carries two queries that production code no longer needs. QueryUsageCounts returns a server-side count per machine, login, school and feature. StreamPeriodRows streams a period's rows without slices. Each duplicates what QueryPeriodTotals and StreamPeriodRowsInSlices already do, yet every back end must still implement both. The interface should shrink to the queries production actually uses, so that each back end has less to implement and keep consistent. The tests that exercise counting and streaming through these two calls must keep working and still check the same behaviour.

Today CDbBase declares QueryUsageCounts and StreamPeriodRows as pure virtuals next to QueryPeriodTotals and StreamPeriodRowsInSlices. In the Postgres connector, StreamPeriodRows is only a thin wrapper: it calls StreamPeriodRowsInSlices with an empty PeriodWeeks and a sliceDone that returns zero. QueryUsageCounts opens a read-only ScopedTransaction and collects StreamCombinationCounts into UsageRecords. It clears the list when that fails. So both are conveniences built on primitives the back end already has. The real cost is that every CDbBase implementation must carry them.

I'll drop both from CDbBase and from CPostgresSqlConnector, declarations and definitions. Some interface documentation has to move. The row-streaming comment lived on StreamPeriodRows, and the slices comment began with "As StreamPeriodRows". I'll merge the two into the StreamPeriodRowsInSlices comment. That merged comment should state outright that there is no slice when weeks is empty, because that is exactly how the old wrapper streamed a whole period. On the Postgres side, QueryPeriodTotals pointed to "the settings of the counting statement as in QueryUsageCounts". It now has to describe the raised work memory in its own words: transaction-local, so it ends with the transaction. The connector's failure comment for streaming stays and now attaches to StreamPeriodRowsInSlices.

I won't keep these as non-virtual helpers on the class, because that would just re-grow the interface. The tests still want both shapes of call, so the equivalents go into test support as free functions taking the connector. QueryUsageCounts there has to keep the old contract: the list is emptied first, it is empty again on failure, and volume is reset. The existing tests rely on all of that, for example the stale records in UsageRecordList counts(3) and the checks on rowsCounted and rowsShipped. The helper has to reach StreamCombinationCounts or an equivalent public path. I still need to check whether that method is accessible, or whether the helper should go through QueryPeriodTotals instead.

The tests switch to calling the support functions. They should still pin down several things: the session settings come back unchanged after a counting and after a streamed period, a refused statement closes the session, the DBA's role and database settings apply while counting, and counts match the rows byte for byte. Any other back ends or mocks that override the two removed methods probably need a look, since their override specifiers would no longer compile.